Counters are judged by their own range, falling back to -w and -c, and rates are judged by their own range only. The performance data, however, carries only each item's own range. A counter that was judged by -w or -c shows empty warn and crit fields, so graphing tools cannot draw the thresholds that decided the state. I want an opt-in `--perfdata-thresholds` flag that writes into each perfdata item the ranges it was actually judged by. A range that means the same as a plain number, such as 0:N or ~:N, should be written as N so graphs understand it. Without the flag, nothing should change.

Today both the counter loop and the rate loop look up the item's own warn and crit ranges in `warn_dict` and `crit_dict` and pass those straight to `add_perfdata`. For a counter, the state comes from `append_threshold(value, warn, crit)`. The comment beside it says a counter is judged by its own ranges, else by -w and -c, so the fallback probably lives inside that call. The perfdata never sees that fallback. A counter with no per-key range therefore reports empty thresholds even though -w or -c decided its state. Rates are judged through `check_value` with their own ranges only, and -w and -c do not apply to them.

I don't want to change the judging or the `lookup` results, because `append_threshold`, `check_value` and `range_finding` all depend on them. Instead, a small helper in a new header `nginx_status/perfdata_ranges.hpp` computes what goes into the perfdata field. It takes four things: the item's own range, the global fallback text, whether the item is a rate, and whether the new behaviour is enabled. For counters the fallback is `plugin.args->text("warning")` and `plugin.args->text("critical")`. For rates it is `std::nullopt` with the rate flag set, so a rate never borrows -w or -c. The flag is read once into `judged_ranges`. Making it opt-in matters because existing graphs and parsers may rely on the current perfdata. With the flag off, the helper should give back exactly what is passed today.

The edge cases all sit in the helper. An item may have no own range and no -w or -c given, and then the field must stay empty. The texts 0:N and ~:N must collapse to N. Anything else must pass through unchanged: ranges with a lower bound above zero, the @ inside form, and N: open upward. Whether an empty -w text is treated as absent needs checking against how `is_given` behaves elsewhere.

Besides the header, the help text goes into `add_argument` with `yields_abbreviations`. The documentation probably needs the flag too. Tests should pin down several things. Without the flag, the perfdata is byte-identical to today's. With it, a counter lacking its own range shows -w and -c, and a counter's own range wins over -w and -c. A rate never shows -w or -c. 0:5 and ~:5 are written as 5, and other forms are left alone.